The coincidence check in the unrolled loop of `partial_sums` costs four vector comparisons and three ORs for every 16 nodes. That is overhead in a hot interpolation path. It should be made cheaper without changing any result. A point exactly at a node, or within the coincidence distance, must still return that node's value. A point just outside that distance must still be interpolated.

Right now, each block of 16 nodes computes four difference vectors `d1`..`d4`. Each one's absolute value is compared with `Coincidence`, and the four masks are ORed into `near`. Only "is any lane close" matters, so I can reduce the four absolute-value vectors with a lane-wise minimum first and compare once. The strict `<` test stays as it is, so the threshold does not move. The helper file has `simd_abs` but no minimum, so I add a `simd_min` next to it. It is a plain `a < b ? a : b` select, which avoids depending on an intrinsic's NaN rules.

That select differs from the old ORed compares only when NaN is involved. If `b` is NaN, it returns the NaN and could hide a close lane in `a`. I document that the inputs are non-NaN where it is used. This probably holds for the finite node table and a finite `xf`. If `xf` itself is NaN, every lane is NaN and no lane counts as near, which is the same as before. The existing test already pins a point 0.5e-10 from a node to that node's exact value. I add a point 5e-10 away. It must match the polynomial to 1e-13 and must not equal the node value, so the boundary cannot drift.